The error and message hooks are leaving the UI hooks interface, since the main window now routes its message boxes through its dialogs helper, so the counting test fake must stop overriding them. Its session error, link-ended and message reports should still print to stderr as before.

CountingUi implements both QtUiHooks and SessionEvents. Today it overrides ShowError and ShowMessage, which print "error: " or "message: " plus the text to stderr. OnLinkEnded and OnError forward to ShowError, and OnMessage forwards to ShowMessage. Once those two hooks are gone from QtUiHooks, probably because TfrmMain's ShowMessage now just forwards to dialogs_, the overrides no longer compile. The fake only ever used them as printing helpers for its own SessionEvents callbacks.

I could keep ShowError and ShowMessage as private, non-override helpers, but nothing else in the fake needs them. A one-line fprintf in each callback is simpler and leaves no leftover names that look like interface methods. The prefixes stay exactly "error: " for link-ended and error, and "message: " for messages. I still need to check whether any test calls ShowError or ShowMessage on a CountingUi directly. Nothing needs pinning beyond the fake compiling against the narrower interface. The reply and response counters are untouched.